The simulated RDM responder cannot be configured with a model description, personality descriptions, slot information or sensors, so controllers probing a rig see none of these parameters. The rig config should describe them, and the responder should answer their GETs and list them among its supported parameters.

Today the responder's config reader accepts keys like status_messages and faults but rejects anything describing model text, personalities, slots or sensors. Get handles a fixed set of PIDs, and Supports answers from that same fixed knowledge. I want the reader to accept model_description, personality_descriptions, slots and sensors, parsed by a separate descriptions reader so ReadResponder stays short. In the responder, I route GETs of these PIDs through a dedicated GetDescribed that returns nothing for unrelated PIDs, so Get can try it first and fall back. I prefer that to growing Get's switch.

SUPPORTED_PARAMETERS must list only the described PIDs whose fields are actually set. So I add DescribedPids, in PID order, and build SupportedParameters from it. Supports probably should consult it too; that still needs a look. Tests should check that an unset description is neither answered nor advertised, and that the supported list is ordered.